The address book import dialog depends on the store layer reporting failure as a bool plus a QString out-parameter. The store now reports failures as a status value carrying its own error text. The dialog should adapt to this: keep the same progress, cancel and message behaviour, and show the same failure text as before.

Right now ImportAddressBookFile declares a local QString error and passes it to store::ImportAddressBook next to a progress callback. On failure it shows that string after an optional "import failed" heading, and the heading is dropped when report.cancelled is set. The store function now returns base::Status and no longer takes the error reference, so this caller will not compile until it changes. I want to keep the result in a const base::Status and test it directly. That assumes Status converts to true on success, which matches how other call sites already use it, such as OpenListDatabase and TrustCertificate. The message text comes from ErrorText(). I drop the local error string because keeping it would mean copying the text out for nothing.

The lambda stays as it is: it sets the maximum to at least 1, clamps the value to total, and returns false once the user cancels. The progress dialog still closes before either message box appears. The cancel path needs a check. The store probably returns a failing Status whose text explains the cancel, and the dialog leaves the heading off in that case. A test should cover the success message, a failure such as an unreadable file that shows the heading and the error text, and cancellation showing no heading.